When the user starts CSV recording into a file that already exists, the program gives no choice. The user should be asked whether to add rows to the end of the file or replace it, and should also be able to back out without touching the file. This needs a three-way yes/no/cancel message box.

Today ShowMessage handles kOk on its own. Every other case gets just "Да" and "Нет" buttons, and anything other than a click on "Да" comes back as kNo, including closing the box. That works for plain questions. For an existing recording file, though, a closed box would count as "replace" and destroy the old rows. So I am adding kYesNoCancel and kCancel to the enums. The kYesNo path keeps its current behaviour, so yes/no callers such as Ask and the chart overwrite prompt are unaffected.

For the three-way case I add an "Отмена" button with RejectRole and make it the escape button. Closing or escaping the box then counts as cancel. "Да" gives kYes, "Нет" gives kNo, and anything else gives kCancel, so nothing happens unless the user picks an option. The recording start maps the answers to append, replace or abort. A test should check that the file is appended to, replaced, or left untouched depending on the answer.